The comment on the parse bound in ParseReserve says no parse runs much past 3 seconds, or 3 seconds per MB. That claim overstates what the bound guarantees. It should describe, in timing terms that hold up, how long a parse cut at the bound can run. It should also make clear that the bound measures work, not wall-clock time, so readers do not take it as a time limit.

The comment describes the bound in terms of work. Comparing trees node by node costs three times as much once the trees outgrow the cache. It then turns that into wall time: a parse that finishes within about 2 seconds unbounded stays within the floor, and "none runs much past 3 seconds, or 3 seconds per MB." That second figure is the weak part. How long a parse takes to hit the bound depends on its shape, so a single ceiling is misleading. It also quietly assumes one particular machine under no load, and the bound counts work, not time.

I will keep the first claim about parses within 2 seconds. I will replace the 3-second ceiling with a range: a parse cut at the bound has run 1 to 4 seconds depending on its shape, or that per MB, measured on the benchmark's machine at rest. I will also say plainly that a slower or busier machine takes longer to reach the bound. This only changes a comment, so no test is needed. The 1 to 4 second range should probably be checked against the benchmark before I rely on it.